When a program reads from standard input and the console is closed, the input dialog shows only the generic prompt naming the statement, for example Eingabe für „int b = sc.nextInt()“:. Whatever the program printed just before reading, such as "b: ", is never seen. The user cannot tell what is being asked. With the console hidden, the dialog should show the program's pending question above the usual prompt. With the console open, it should stay as it is now.

Right now, when the console has no line ready for the reader, the input callback asks the session which element is reading. It then opens dialogService().inputBox with uitexts::inputPrompt of that element's quoted text and nothing more. A program that does System.out.print("b: ") before sc.nextInt() leaves that text on an unterminated last line of the console output. If the dock is hidden, that question is lost. I'll have the console view report its open line, meaning the text of the output document's last block, which is everything after the last newline. The callback trims it and, only if the console dock is not visible and the trimmed text is non-empty, puts it before the standard prompt with a newline between them. I use the open line rather than all recent output because only text not yet ended by a newline is really a question. Earlier full lines are ordinary output. When the console is visible, the user already sees the question, so the prompt stays unchanged. Trimming drops the trailing space of "b: ".

The existing test gets a print of "b: " between the two reads. With the console open, it expects the plain prompt and output "3\nb: 4\n7\n". Then it hides the dock, queues answer 5, then a cancel, and starts again. The run must end Cancelled, and the last dialog prompt must be "b:\nEingabe für „int b = sc.nextInt()“:".